The corpus runs of the visual tests need a placeholder sample with no file, so that a checkout without the corpus lists one skipped test and not one per file. That empty row spreads: the sample's file may be null, and the fixture, the printer and the test names all have to check for it. The corpus is also looked up while the tests are being set up, not when they run. I want the corpus samples checked in a way that needs no placeholder. Without the corpus, one test should still be skipped with the usual note. With it, a failure must still name the file and page. The generated samples should stay as they are.

Today `Visual` and `Centring` are parameterised fixtures over `Sample`. `SetUp` skips when `GetParam().file` is null, skips when mutool or qpdf is missing, and then builds `input` from the corpus folder or from `generatedPdf`. The corpus instantiations pass their rows through `ifCorpus(..., kNoCorpus)`. That gives the real rows when `corpusFiles()` is non-empty, and otherwise the one placeholder whose file is `nullptr`. Because of that placeholder, `file` is documented as nullable, `PrintTo` prints "-" for it, and `sampleName` returns "NoCorpus". The choice of rows is made when the instantiation is evaluated, which is probably test registration, so the corpus is scanned before any test runs.

The cause is the aim of "one skipped test without the corpus" combined with value-parameterised suites. A suite's parameter list is fixed at registration, so the only way to shrink it to one skipped entry is a fake row that every consumer must recognise. Making every corpus row skip on its own would list one skipped test per file, and the `ifCorpus` comment says that is what it was meant to avoid. Registering the tests by hand would need more machinery than this problem calls for. So I will run the corpus samples in a single plain test. It opens with `SKIP_WITHOUT_CORPUS()` and the tool check, loops over `kCorpusSamples`, and for each sample runs the doubling check and, for `centred` ones, the A4 centring check. A `SCOPED_TRACE` carrying the file name and page takes the place of the per-sample test name in failure messages.

To share the checks, I will move the two test bodies out of the fixtures into free functions that take a `Sample`. Each one makes its own `TempDir`, works out the input from the sample (corpus path or generated file), and runs the job through a small function that takes the input, the dir and the options. The fixture no longer holds `input` or `dir`; its `SetUp` keeps only the mutool/qpdf skip. `TEST_P(Visual, ...)` and `TEST_P(Centring, ...)` become one-line calls, and the generated instantiations stay as they are. The `TEST_P` bodies have to come after the functions they call.

There is one subtlety. Inside a void helper, an `ASSERT_*` failure only returns from that helper. In the loop this is what I want: a blank or unrenderable sample fails and the next sample still runs. The early `return` for non-encrypted samples also keeps working, because it now leaves a function rather than a test body. Each check gets a fresh temporary folder, so the doubling job's files never sit beside the centring job's. The plain test has no fixture, so it needs its own `haveTool` check.

With the placeholder gone, `file` is never null. I can drop the null handling from `PrintTo`, from `sampleName` (which becomes the index plus page), and from the field comment, and delete `kNoCorpus`. Elsewhere the resize suite has the same placeholder pattern through `corpusOptionSets`. It should get the same shape, with the nullable `options` and the `corpus` flag gone. Once nothing uses `ifCorpus`, the shared header can drop it. The same goes for the nullable or empty forms of `pdfPath` and `testNameOf`, though their other callers still need a look before I remove them.

Tests should show the following. Without the corpus, exactly one corpus visual test is reported, and it is skipped with the `noCorpusNote()` text. With the corpus, every sample is checked, and centring is checked only for `centred` ones. A failure message includes the file and page from the trace. The generated suites keep their names and behaviour, and skip cleanly when mutool or qpdf is absent.